The "Create time" stamp in exported font files is formatted in two separate places: once for the boxed header comment and once for the version 2.0 layout. Each has its own copy of the same formatting code. If the format changes in one place, the two export styles could drift apart. There should be one shared way to produce this timestamp.

Right now this file has a private `formatTime` helper in its anonymous namespace, used by `writeHeaderComment` for the " * Create time: " line. The version 2.0 text builder has its own `createTime`. Both call `localtime_r` and `strftime` with "%H:%M %m-%d-%Y" into a 32-byte buffer. Both are file-local, so nothing stops them from diverging. I'll declare a single `createTimeText(std::time_t)` in the shared header next to `identifierBase` and `needsProgressWindow`. I'll define it here, with the other exported helpers, and drop both local copies. Moving the definition out of the anonymous namespace gives it external linkage, which it needs.

The version 2.0 code then calls `createTimeText(m_ctx.now)`. That file probably already includes the header, since it uses the shared context, but I should check that. The output should stay byte-for-byte the same. A test should pin down a fixed `time_t` under a known TZ, giving exactly "HH:MM MM-DD-YYYY". It should also check that both export styles embed that same string.